When a tray type in the loaded configuration has "Spl Per Row" set to 0, the tray form must still open and behave sensibly instead of dividing by zero. With no rows, it should show an empty grid with zero radius. "Select all" should select nothing, and a click anywhere should hit no vial. Configuration data can contain such values, so the form must not crash or misbehave on them.

The tray form probably derives its grid layout from the tray type's number attributes. The row count likely comes from "Spl Per Row" combined with some other count, and the vial radius and hit-testing in vial_at probably divide by the row or column count. If the model holds 0 for "Spl Per Row", those divisions go by zero. That means a crash or garbage geometry, and select-all may loop over a bogus grid. The fix belongs in the form code, in another file. It needs guards wherever the grid, radius, selection and hit-test use these counts, so that the degenerate case collapses to an empty grid and does not fail on open. That is better than rejecting the configuration, because a tray type without rows is data the user can load and should just see as empty.

The test for this needs a way to put a zero into the loaded model. I'll add a small helper that finds the object record by name with core::object_record_by_name. It then scans its class's attributes for the name, compared with putils::same_text, which is why utilities/text.h is needed. It writes the value with core::set_number_value and fails if the object or attribute is missing. The test sets VT96's "Spl Per Row" to 0 and opens the form. It pins down four things: grid().rows is 0, radius() is 0, clicking select_all_button leaves selected_count() at 0, and vial_at(10, 10) returns {-1, -1}.